Message bodies we send do not match how other clients write line breaks. Today every break becomes CR LF, blank lines are kept, and breaks carry no formatting tags. Other clients expect their own convention: a run of breaks folds into CR or CR LF, breaks take their own format, and a lone CR right after a one-character first line is dropped. Markup we produce should follow that.

Right now `WriteMarkup` turns each '\n' into "\r\n" and skips `ApplyFormat` for breaks, so a plain break between bold words stays inside the open <b>. To match the other clients, I treat a break as an empty character position. It brings the tags up to its own format like any other position, so `ApplyFormat` moves ahead of the break check. A counter of consecutive breaks emits CR on the first, LF on the second and nothing after that, and resets once visible text is written. Text chunks never start with '\n', so the reset always follows real text. After the font tag is closed, I drop a CR at index 1 when index 2 is not LF and the output is longer than two bytes. That makes "a\nbc" become "abc", leaves "a\r" alone, and keeps a body that starts "\r\n". The check works on output bytes, so a leading tag probably shifts it in ways I accept.

The header comment needs updating. The round-trip test can no longer contain a blank line, because blank lines are lost on purpose. Tests should cover one, two and three breaks; a break at the end; leading breaks; the one-character first line with and without a blank line; and tags closing or reopening around plain, bold and coloured breaks, including an open font spanning breaks.